The editor can save a skin only as a PNG image. It cannot yet export a skin as a package, which is a zip archive. Users need a save dialog for choosing where that zip goes, with a suggested name and a zip filter and suffix, and cancel must leave things untouched.

Right now the FileChooser interface has two methods. ChooseSkinFile opens skins, and ChooseExportFile picks a save location for a PNG. The Qt implementation of ChooseExportFile builds a save-mode QFileDialog with the title "Export PNG", a "PNG image (*.png)" filter, a default suffix of png, and the suggested file preselected. It returns nothing when the dialog is rejected or comes back with no selection. Package export needs the same behaviour with a different title, filter and suffix. So I'm adding a ChoosePackageFile method to the interface. I'm not overloading ChooseExportFile with a format parameter, because the callers, and the fake choosers in tests, can then answer each kind of request separately. In the .cpp, the dialog code moves into a shared ChooseSaveFile helper in an anonymous namespace, so the two methods can't drift apart.

Every FileChooser implementation now has to override the new pure virtual. That includes the test fake, which should record each suggested path and return a configurable answer. Tests should check that the fake records the suggestion it is given, and that a nullopt answer counts as a cancel that writes nothing. The package-export action that calls this method probably still needs wiring up elsewhere.